The pause-and-stop report tests count what is left in the purge folder by asking the file system to list a folder by its path. The file system is moving to working through opened folders, so that path-based listing on it is going away. These tests still need to confirm that a stopped purge leaves all three files and a finished one leaves none.

Today two pause-and-stop tests call p.fs.ListFolder(p.dir.path()) directly. The stopped-from-paused case expects 3 entries, and the continued purge expects an empty folder. Elsewhere the file system is gaining handle-based calls such as OpenFolder, MakeFolderAt and OpenSubfolder. The path-based ListFolder member probably no longer belongs on the interface, and the other test files are already dropping their direct fs.ListFolder, fs.Attributes and fs.SetAttributes calls. I will not rebuild each listing here with an open-handle-then-list sequence. Instead I use the shared test-support header, testsupport/PathCalls.h, which the other suites now include. Its free ListFolder(fs, path) keeps these checks one line long, and every test moves to the same form in one step.

The assertions themselves stay the same: 3u after a stop, empty after a full run. Only the way the folder is read changes, so these tests should pass exactly as before with the new calls. I still need to check that the helper works on the report program's file system object. I also need to add the include at the top of the file.